When the printable area leaves no real room for the timetable, printing still goes ahead. This happens with margins that meet or cross, or with a page smaller than the titles. The row height is forced up to at least one unit, and day columns can end up narrower than a cell's ruled lines. The result is an empty or garbled page, and printing to a file writes it out anyway. I want such a page detected up front. Nothing should be drawn for it, and the user should be told why, both before printing and before previewing, instead of getting a useless file or sheet.

Today BuildPagePlan works out everything inline from the page size. It computes the left and right edges as W/20 and 19W/20, the day width C from what is left after LabelColumns, the top margin, and the title rule. It then derives the row height K as twice the space left below the titles, less two header heights and two LineGaps, divided by 2P+3. It clamps K with std::max(1, …), so a page with negative space still yields rows one unit tall and a plan full of lines and text. Nothing checks C either. A narrow page gives day columns that cannot hold a cell's inset, so the text boxes inside cells get zero or negative width.

The printing side needs to know before it starts painting. Otherwise it creates an output file for a page that will be empty or nonsense. That check has to use the very same arithmetic as the plan, or the two could disagree at the boundary. So I'll pull the geometry into one function that returns the left and right edges, day width, top margin, rule y, the y below the titles, usable bottom, header height and the raw, unclamped row height. A predicate on that result decides whether there is room: both page dimensions must be positive, and both the day width and the row height must exceed 2 * CellInset, since a cell's text box sits inside its ruled lines by that inset. An exported PageHasRoomForTable runs the same computation from a GridGeometry. BuildPagePlan runs the same geometry function and predicate too. When there is no room it returns a plan with only usableBottom set and a new noRoom flag, with no lines or texts.

I could have kept the std::max(1, …) clamp and only checked for degenerate results afterwards. But that leaves two slightly different formulas, and "one unit tall" is not a meaningful row anyway. Removing the clamp and rejecting up front is cleaner. The period count also needs care. It was std::min(Periods, MaxPeriods), and I'll use std::clamp to 0..MaxPeriods so that a negative count can't distort the divisor. Days stays std::max(1, Days()) for the division.

Edge cases: zero or negative width or height, which is what crossed margins produce from the paint rect; a page where the titles alone use up the height; and a page that is tall but too narrow. The check must reject the last one through the day width even when rows are tall. When the plan does draw, K is positive, and every body text must stay inside its cell even with rows only a few units tall.

Elsewhere, the print code needs a refusal step before painting, for both direct printing and preview. It should build the same PageInput from the printer's paint rect in millimetres and ask PageHasRoomForTable. If there is no room, it reports a no-room message, either through the why string or through prompts. The header gets the noRoom field, a forward declaration of GridGeometry, and the declaration of the new function. A new message text in OutputTexts is needed.

Tests should cover a table of page sizes. These include crossed A4 margins in both orientations, zero and negative sizes, a page too short for the titles and one too narrow for the columns, plus two real pages. For each, both the predicate and plan.noRoom should be checked, and lines and texts should be empty when there is no room. A sweep over heights from negative to full page, using a full fourteen-period week, should assert that the predicate and the plan agree. Where the plan draws, K must be positive and each body text must sit inside its cell's bounds. The sweep should also confirm that it actually reached both no-room pages and tiny rows.